The Python registry bindings reach straight into the registry's policy settings. They write exempt roles, deny-write roles, the unconfigured policy, the meta policy and the RBAC policy as plain fields on the core registry, and they pull types from a schema namespace and from a top-level rbac header. The policy code is moving into its own policy layer, with the registry only holding the settings for it. The bindings need to follow that move. Every Python method (`rbac_enabled`, `with_policy` and the setters) must behave exactly as it does today.

Today each setter in bind_registry takes the exclusive guard, parses its argument, and assigns into `self.core.policy.role_rules`, `self.core.policy.meta` or `self.core.policy.rbac`. The unconfigured-policy setter goes through `schema::unconfigured_policy_from_str_or_err`. The meta setter builds a `schema::MetaPolicy`. The RBAC setter builds a `rbac::RbacPolicy` and wraps it in a shared pointer to const. `rbac_enabled` compares `self.core.policy.rbac` to null. `with_policy` uses `rbac::PolicyOverrides` and `rbac::with_policy`. All of this assumes that `Registry::policy` is an inline bundle, and that no longer holds. The registry now keeps a `std::shared_ptr<policy::Bundle>` that is null until first changed and is shared with views until one side changes it. It is meant to be read and changed only through the policy layer's settings accessors.

So every write has to go through `policy::settings_for_change(self.core)`. That call probably detaches a shared bundle or creates one from defaults before handing back a mutable reference. Every read has to go through `policy::settings(self.core)`. I could poke at the pointer directly, but a null pointer means "defaults", and a shared one belongs to a view as well. Writing through it would leak a change into the base registry or its views, or dereference null. The accessors are the only correct route, and the registry header says so.

The rest is renaming. RoleRules, MetaPolicy, UnconfiguredPolicy and the parser for it move from schema into policy. The rbac namespace becomes policy too, and the header now lives at `policy/rbac.h`. I also include `policy/view.h`, which the rbac test includes next to the rbac header. I probably need it for `with_policy` and the settings accessors, though I should confirm where those are declared. The RBAC setter keeps its order: it parses the JSON before assigning, so a parse failure leaves the old policy in place. `settings_for_change` is called on the left of that assignment. If it runs before the parse, a failed parse might still detach or create the bundle. That seems harmless, because its contents stay the same, but it is worth a look.

Null stays null. `rbac_enabled` on a fresh registry must read the defaults without creating a bundle, so `settings` has to cope with an unset pointer. The `with_policy` view must still share the catalog and the callback table, as the comment promises.

Tests should cover these points. Setting exempt roles on a view returned by `with_policy` must not change the base registry's settings, and the reverse must hold as well. `rbac_enabled` should be false on a fresh registry and true after an RBAC policy is set. A malformed RBAC JSON must keep the previous policy. An unknown unconfigured-policy text must still fail with the existing message.